When a download's bytes cannot all be written to the target device (disk full, device closed), the FTP protocol interpreter has no way to stop the transfer and fail the command with the device's error text. The transfer should stop cleanly and the command should fail with that text. The server's late replies must not be mistaken for the next command's. Destroying the interpreter while connected must also be safe.

Today the interpreter's header declares only the command socket as private state, with a comment leaving the rest to the implementation, and its source is still a placeholder. The data-connection owner interface is getting a virtual dataWriteFailed with an empty default, called from inside the data socket's handlers. So QFtpPI must override it and carry real state: reply assembly (text, in-progress flag, three-digit code), the protocol and abort states, the pending command lines and current line, and the data connect/close waits. For a write failure, I stop the transfer by sending ABOR rather than dropping the whole control connection. A server then sends two final replies: one for the aborted line, usually 426, and one for ABOR. I count those in repliesToSkip, drop them, and send no new line until both are in, so the next command never gets a stale reply. If an abort is already under way, or replies are already being skipped, dataWriteFailed only aborts the data transfer.

Because the data side can raise events while a reply handler is running, a handlingReply depth counter lets those handlers leave the reading of further replies to the caller instead of re-entering. An explicit destructor disconnects commandSocket and dtp from this first, so a socket closing during teardown cannot call into members that are already gone. Tests should cover a download into a device that refuses writes. The command should fail with the device's text, and the following command should receive its own reply. They should also cover a write failure during a user abort, and destroying the interpreter while connected.